When I stop a running operation in a linked worktree, the status line never warns that git left an index.lock or an unfinished merge behind. The check looks for a ".git" folder under the worktree, but a worktree's git data lives elsewhere. The status after a stop should look in the repository's real git folder, so users know what to clean up.

Today `stoppedText(path)` builds the folder to inspect as path + "/.git" and checks it for index.lock and MERGE_HEAD. In a linked worktree ".git" is not that folder, so the checks never fire there. The loader should know the real location, so I'll have it record an absolute `gitFolder` on `RepositorySnapshot`, the worktree's own folder. `stoppedText` then reads that from `m_snapshot` and takes no argument. With no snapshot, or an empty folder, it returns just the plain "stopped" sentence and does not guess a path. I still need to check that the loader fills the field.

While I'm here I'll drop the duplication around the stoppable service. `reloadCurrentRepository` builds its own stoppable service from the slot token. `loadHeld` only wraps `loadRepository` with `runningGit(lease, Reach::Network)`. I'll make `runningGit(reach)` depend only on `m_slot->token()`, falling back to the plain `m_git` when there is none. Then the reload and `openRepository` call `loadRepository` with `runningGit(Reach::Network)` directly. The header then no longer needs the forward declaration of `detail::LoadOutcome`. Dropping the `lease.valid()` test is only right if every caller holds the slot when it asks, and that needs a look.

A test should cover three cases. A linked worktree whose own git folder has index.lock should get the lock warning after a stop. The same holds for MERGE_HEAD. With no snapshot, the status should be only the plain sentence.